The conversions between UTF-8 and UTF-16 used for names, both the command-line arguments and the names of the files the program keeps, live in the Windows files part of the platform layer and are written against `wchar_t`. They contain nothing specific to Windows, yet they can only be built and exercised on Windows, and no unit test covers them. The startup code borrows them from the files part. They should sit with the program's other shared UTF-16 handling, so that every platform builds them and a test fixes their behaviour on round trips, lone surrogates and buffer limits.

Today `utf16_to_utf8` and `utf8_to_utf16` are defined in the Windows files part and declared in the layer's internal header, both taking `wchar_t`. `arguments()` in the process part calls the first to turn `CommandLineToArgvW`'s output into UTF-8, and `typed_name_in_utf8` calls it as well. The files part uses the second to open the journal (`open_journal`, `open_journal_for_reading`) and to resolve `full_path`, and uses the first inside `wide_to_utf8`. The header even describes the files part as the owner of "the names' conversions", which is an odd home for code the command line depends on.

The real problem is the type. `wchar_t` is 16 bits only on Windows, so as written these functions cannot be compiled or tested anywhere else, even though their logic is plain surrogate arithmetic over `next_utf8` and `put_utf8`. I could keep the `wchar_t` form and guard it for Windows. That would leave them untestable in the usual test run. I will instead write them over `char16_t`, which is 16 bits on every platform, and put them beside `Utf16Input` in the UTF-16 console code, whose header already speaks of UTF-16. The Windows callers then cast `wchar_t*` to `char16_t*`. That cast holds only because the two types have the same size on Windows, so I assert that with `static_assert`. In the files part I gather the cast into one small helper that takes the fixed `wchar_t[max_name_bytes + 1]` buffer. `open_journal`, `open_journal_for_reading` and `full_path` all call that helper, so none of them repeats the cast. The process part casts at its two call sites.

The behaviour has to stay exactly what it is now. When `used + length >= cap`, the function returns false, which always leaves room for the NUL. `cap == 0` fails. A high surrogate followed by a low one becomes one code point. Any other unit in the surrogate range becomes U+FFFD. A code point at or above 0x10000 needs two units plus the NUL, so it fails when the room is short. Bytes that are not UTF-8 (`c.length == 0`) fail the reverse direction. The name buffer of `max_name_bytes + 1` units is still enough, because no character takes more UTF-16 units than it has UTF-8 bytes. The new version can count the text's length with its own loop rather than `strlen`. I will keep the size arithmetic in `std::size_t` so that no int-to-size casts are scattered through it.

Beyond the move, the internal header loses the two declarations and its comment stops claiming the conversions for the files part. While I am in the files part I want a few tidy-ups that keep behaviour the same. `open_journal` chooses between `mend` and `write_once` with a single conditional. `record_folder` returns early when `CreateDirectoryW` fails for any reason other than `ERROR_ALREADY_EXISTS`. `open_appending` and the branch that makes the journal under the lock each get a comment explaining why they exist.

Nothing new reaches the user. The same names open the same files and the command line arrives in the same UTF-8. Only the placement and the element type change, so the risk sits almost entirely in the casts, and the assertion guards those.

A test in the UTF-16 console suite should pin this down. It should round-trip plain ASCII, Japanese, an accented letter and a character beyond U+FFFF, plus the empty string, in both directions. It should check that lone high and low surrogates each come out as U+FFFD. It should also check the failure cases: no room left for the NUL, a byte that is not UTF-8, and a surrogate pair that does not fit together with its terminator.